The program keeps its own copy of the stage options, separate from the preferences that the settings window edits and saves. The two can drift apart, so a change made in settings does not reliably reach playback, the dark stage view or the double-click behaviour. The Settings button on the main window opens nothing. Pressing Play with no audio driver only shows a message and leaves the user to find where to fix it.

Every part of the application should read one live set of preferences. The Settings button should open the settings window, and so should Play when no audio driver is chosen. A request to quit that arrives while the program is still starting should shut it down cleanly instead of being lost.

Today `Application` holds a `StageOptions options_` by value and has a private `followPreferences()`, which probably copies values over from `Settings` after they change. Every reader goes through `options_`: `mixerInputs()`, `startPlayback()`, `songListDoubleClicked()` and the dark-mode layout. That leaves two sources of truth, and anything the copy misses goes stale. I will drop `StageOptions` and have callers read straight from the `Preferences` that `Settings` owns, through a small `prefs()` accessor on `Application`. `Settings` already keeps those values, so I see no reason to mirror them and then keep the mirror in sync.

`prefs()` dereferences `settings_`, so `settings_` has to exist before anything reads a preference. In `start()` I will call `createSettings()` right after the playback window is created and before `createAllWindows()`. The host lambdas it installs can then run before `main_` exists, so the song-list, position-bar and stop-playback hooks guard on `main_`. For example, the stop-playback hook falls back to `engine_.Stop()` when there is no main window.

I will also reorder the members so `settings_` is declared before `setlists_`, and the destructor will reset `setlists_` and then `settings_` before it deletes the windows. Both objects hold callbacks into the application and its widgets, so they should go first. Since the header only needs a reference type, I will forward-declare `Settings` and include `settings/Preferences.h`. The source files that call into `Settings` must then include `settings/Settings.h` themselves.

Several things change along with this. `doubleClickAction` becomes an index rather than a string. In the new numbering 2 is the lyric view and 3 is play/stop, with the two editor entries still unconnected. The no-driver check in `startPlayback()` will read `prefs().audioDriverIndex` and open the settings window before the message. The Settings button gets connected. `registerShortcuts()` can now be called again through the settings host, probably after a language change, so it must delete the old `QShortcut`s first or the shortcuts will double up.

Start-up can sit in a wait; the driver and preference reads in `start()` are likely places, though I still need to check which one. `handleCloseRequest()` may also arrive from the system in that window. So I will track whether `start()` has finished. A close during start-up records the request and ends the open wait, and once `start()` completes it calls `quitApplication()`. Tests should pin down several things. A close request during start leaves `quitDone()` true when `start()` returns. Calling `registerShortcuts()` twice keeps the shortcut count the same. Double-click action 3 starts playback. A preference changed through `Settings` shows up at once in `mixerInputs()`.